The tests that hold a password change partway (the kernel stops it at chosen system calls until the test says go) each carry their own copy of the same machinery. It opens the file in a second process, watches the calls, reports when held, and reports how the change ended. The password-removal rewrite tests have one such copy. Other tests, such as those for adding a password, now need the same. The removal tests should use one shared held-change helper, and behave exactly as before.

Today HeldRewrite builds its own orvtest::RivalProcess. In the child it opens an fw::SQLDatabase at the path with the key "s3cret pw" and reports 'x' if Connect fails. It sets a CallWatch on __NR_open, __NR_openat, __NR_renameat2 and __NR_unlinkat and reports 'p' when the watch is not permitted. At each call `at` picks, up to `holds` times, it reports 'h' and waits for go with kHangMs. It then runs Decrypt and reports '1', or 'e' followed by the error message. On top of that it forwards Next, Go and Kill and gathers Outcome. None of this is specific to removal except the old and new password. A second copy for other commands would drift.

I want HeldRewrite to become a thin subclass of a shared HeldChange, which lives in the support folder next to RivalProcess and CallWatch. It passes the path, the old password, an empty new password (meaning removal, I expect), the syscall list, and a small decider. The decider returns the character to report and hold on, or 0 to let the call pass. It also takes a second int argument, whose meaning I still need to pin down. The decider is probably copied into the child's closure, so the hold count can no longer be a local std::atomic captured by reference. A shared_ptr<int> keeps the count across calls in the one process.

I need to confirm that HeldChange still provides Next, Go, Kill and Outcome. It must report the same 'x', 'p', '1' and 'e' plus message, and treat the empty new password as a call to Decrypt. If so, the existing rewrite tests pin the behaviour down unchanged: the 'h' per hold, the kill-while-held cases, and the final outcome text.